A DrawNode that accumulates many solid rectangles breaks once it holds more vertices than 16-bit indices can address: shapes past that point render wrongly or not at all. Callers should be able to add any number of rectangles without caring about such a limit.

Today DrawNode keeps every shape in one flat vertex vector, _vertices, and indexes it through a single _indices vector of uint16_t. A 16-bit index reaches at most 65536 distinct vertices, so once drawSolidRect has added enough rectangles, later indices overflow and point back at early vertices. Widening the indices to 32 bits would be the obvious fix the types suggest, but the rendering side probably expects 16-bit index buffers, so I keep uint16_t. Instead I split storage into a vector of Batch structs, each owning its own vertices and indices and holding at most 65536 vertices.

drawSolidRect has to start a new batch when the current one can't fit another rectangle's vertices, and indices must be relative to their batch. clear() must drop all batches, and the draw path needs to loop over batches, issuing one draw per batch. These implementations still need a look. A test should add enough rectangles to cross the boundary. It should check that the rectangles right before and after the split both appear, and that clear() resets everything.